The code that holds the two name lists does not follow one naming style, and the tests copy that mess everywhere. The female and male lists are plain data members, yet they are capitalised like methods. Meanwhile the accessor that returns a list's file contents is lower-case, even though its neighbours (Names, Lines, UnsavedCount and the static FromFileBytes) are capitalised. I want data members and methods each named the way the rest of the project names them. The behaviour should not change. Readers should be able to tell a field from a call at a glance.

The tests reach into the form through `form->Lists()`, which hands back an object with two members, `Female` and `Male`. Each of those offers `Names()`, `Lines()` and `UnsavedCount()`. `Lines()` yields a `LineList`, and its instance method for the raw file content is spelled `fileBytes()`. The same type's static constructor is spelled `FromFileBytes`. So every call site mixes two conventions. Capitalised data members read like types or methods, and a lower-case method sits beside capitalised ones. The hostile database and hostile foreign tests in this file use all of these many times, as do the save fault and startup tests.

The cause is simple drift. The style elsewhere is probably lower-case members (other test fixtures are also moving `dir` to `dir_`) and CamelCase methods. These two spots slipped through. Nothing is broken at runtime. The cost is in reading and in the next person guessing the wrong spelling.

I'll do a plain rename: `Female`/`Male` become `female`/`male`, and `fileBytes()` becomes `FileBytes()`. I considered keeping the old names as aliases, or adding forwarding methods, to shrink the change. That would leave two spellings alive indefinitely, which is exactly the inconsistency I want gone. A hard rename lets the compiler find every use, both in production code and in each test file, so nothing can be missed silently.

There is one thing to watch in this file. `IsReadOrReportedAtStartUp` already has a local `female` flag, used in `female ? ... : ...`, and `IsLoadedAndMergedOrReported` has a local `std::string male`. After the rename, expressions like `female ? form->Lists().female.Names() : form->Lists().male.Names()` put a local and a member with the same name side by side. That is legal, because the member is always reached through `Lists().`, so there is no shadowing. Still, I'll read those lines carefully so the ternary conditions keep using the local flag. No message strings, byte comparisons or reference helpers change. `ReferenceFile`, `ReferenceMergeOf`, `ParseNameLines` and `LineList::FromFileBytes` stay as they are.

Beyond this file, the struct behind `Lists()` and the `LineList` declaration have to change. So does every production caller of `fileBytes()` and of the capitalised members, likely the form code and the name database code. I still need to check those. The other test files (save faults, startup, name database) get the same mechanical edits. While I'm there, the name database fixture's protected `NamesInFile` helper looks like a candidate to move into the shared test helpers, taking a path.

No new test is needed, because behaviour is meant to be identical. The existing suites pin that down. The merge test still compares the written female file against `FileBytes()` and rereads it to match the name count. The startup tests still check line and name counts per list. The save fault tests still compare step sequences computed from `FileBytes().size()`. If these compile and pass unchanged apart from spelling, the rename has done what it should and nothing more.